The PayPal client sends amounts such as 19.999 or 0.1+0.2 exactly as the double prints, with more decimals than the currency allows. PayPal refuses these, or charges something other than what the buyer read on the page. Totals also drift, because they are built from unrounded doubles. I want every amount rounded to the currency's minor unit, half away from zero as the amount is written (1.005 USD is 1.01, 2.5 JPY is 3). I want totals to be exact sums of those rounded values. Values that are not finite or are absurdly large should be refused with a message that shows the value.

Today every amount goes out through AmountText, which writes the double with "." whatever the locale and with no trailing zeros. It never rounds to the currency, so 19.999 USD is sent with three decimals. The item total in GetTotalPaymentAmount is a running double sum of Quantity times Price, and GetOrderTotal adds shipping, insurance and tax to that double. Binary noise therefore reaches the wire (0.1+0.2), and a total can fail to match the sum of the item lines PayPal checks it against. With JPY, HUF and TWD joining the currency enum, whole-unit currencies would also receive decimals.

The clean fix is to work in integer minor units. I add MinorUnits(Value, Currency), which returns an int64, and matching formatters that turn units back into text. Sums then become integer additions that are exact and can be checked for overflow. I do not round the double itself, for example with std::round(Value*100). That rounds the binary value, and 1.005 is stored just below half, so the result would be 1.00, not what the buyer reads. Instead I round the decimal text AmountText already produces. I take the whole digits and the first Decimals fraction digits. If the next digit is 5 or more I add one, and then I reapply the sign, which makes the rounding half away from zero. This also reuses AmountText's locale handling instead of repeating it.

For edge cases, a non-finite value, or a magnitude of 1e13 or more, throws rtl::Exception naming the amount and the currency code. That bound keeps the minor-unit values and any realistic sum well inside int64, and the caller adds checked arithmetic on top. An amount like -0.004 must round to 0 and print "0", not "-0". The formatter takes the sign from the units, so that holds. MinorUnitsText has to handle INT64_MIN without overflowing, so it negates through uint64. It strips trailing zeros to match the old style ("10.5", "25"). I also want a fixed-decimals variant, since the REST API probably expects exactly two decimals. CurrencyAmountText combines rounding and formatting for the callers that only hold a double.

Elsewhere, the client's totals move to ItemTotalUnits and OrderTotalUnits, using CheckedAdd and CheckedMul. GetTotalPaymentAmount becomes those units divided by the scale. PayDirect and the Express Checkout fields should write amounts through the currency-aware helpers. Any NVP field that still calls AmountText directly needs a look. The header comment should state the rounding rule.

Tests should pin a table of value, currency, units and text covering these cases: a plain fit, no trailing zero, an integer amount, binary noise, too many decimals, the half-way cases 1.005 and 2.675, a negative half-way case, a tiny negative rounding to "0", JPY ±2.5, HUF, TWD and the largest accepted USD value. They should also check MinorUnitsText(-5) and INT64_MIN, the decimals for each currency, and that ±1e13, 1e20, NaN and ±HUGE_VAL throw with the value and "USD" in the message.